When a save removes a file the store once wrote or read, it first checks the file is still as the store left it. Today that check can only say "as known" or "not as known". To tell a file that is gone from one that another program rewrote, the code reads the file again. That is a second, separate look at the disk, and it can disagree with the first. It also reads large files twice. And if that second read fails for a reason other than not-found, the file is treated as gone. The check should give one answer: as known, changed, or gone.

Right now `stillOnDisk` reads the file at `path` and returns a bool. A not-found read gives false. Any other read error is passed up. Otherwise the result is true only when `known` has bytes and they equal what is on disk. `save` uses it before `writeAtomically`, and any false becomes `ChangedOnDisk`. That suits `save`, since a file that vanished during a long save is as much a surprise as one that was rewritten. `removeKnownFile` needs more. A file that is already gone is fine to forget, but a rewritten one belongs to another program. So after a false it calls `m_fileSystem->read` again, and only a successful second read counts as changed.

That second read is the problem. The two reads happen at different moments, so the decision rests on two looks that can see different things. A file whose bytes are large gets read twice. If the second read fails with anything other than not-found (permissions, I/O), the failure is swallowed. The file is then treated as gone, and the code goes on to `removeFile`. The first read would have reported that same error through `notSaved`.

The cleaner answer is to return the distinction the first read already has. I'll replace the bool with a small enum in the header: `asKnown`, `changed`, `gone`. The function becomes `onDiskNow`, because "still" no longer fits a three-way answer. Not-found maps to `gone`. Equal bytes map to `asKnown`. Anything else, including a `known` with no bytes, maps to `changed`. `save` keeps its behaviour by rejecting anything but `asKnown`. `removeKnownFile` rejects only `changed`, so it needs no second read, and real read errors now surface as `notSaved` in both places. Another option was to keep the bool and add an out-parameter or a separate existence call. That would either be clumsy or bring back the second look.

Tests should pin down several cases. Removing a known file that another program deleted goes ahead without an error. Removing one whose bytes were rewritten gives `ChangedOnDisk` and leaves the file in place. A non-not-found read failure during removal gives a not-saved error instead of a removal. Saving over a known file that vanished still gives `ChangedOnDisk`. A fake file system that counts reads can also confirm that removal reads the file only once.